The HTTP client tests set and restore proxy environment variables through a test helper that takes standard strings. Meanwhile the offscreen test application clears inherited proxy variables and uses Qt's environment calls. The helper should accept Qt byte arrays and share one list of proxy variable names with that startup code, so the proxy tests see only what they set.

Today `FollowsTheDesktopsProxySetting` builds a `testsupport::ScopedEnvironment` and passes `proxy.Url("").toStdString()` to `Set`. The lookup client test does the same for `http_proxy`, `all_proxy` and `ALL_PROXY`. The new offscreen test application calls `qputenv` and `qunsetenv` and loops over `kProxyVariables` from `support/ScopedEnv.h`, before the `QApplication` exists. Keeping a second std::string-based helper beside it means two ways of touching the environment and two lists of proxy names that can drift apart. So I am switching to the `ScopedEnv` helper, which probably wraps `qputenv`/`qunsetenv`, and passing values as `toUtf8()` byte arrays rather than converting through std::string.

The `no_proxy`/`NO_PROXY` branch still passes a string literal, so `Set` has to accept that too. Every other user of the old header still needs a look. A test should confirm that the helper restores each variable, or unsets it, when it leaves scope, so one proxy case cannot leak into the next.